Libraries written by other programs often lack the indexes that a library created by this application has on its foreign-key columns. Opening such a file works, but every lookup of child rows reads a whole table, so browsing a large library is slow. When a writable library is opened, the indexes it lacks should be added, with progress shown if this takes a while and the outcome written to the log. A library opened read-only must be left untouched and simply used as it is. Odd table or column names in the file must not break this.

Today `loadDB` opens the file, accepts the schema, clears the statement deadline, stores the file name and calls `updateDBState`. `DB::ensureIndexes` exists and returns only a bool. It reads table names from `sqlite_master` and foreign-key columns from `PRAGMA foreign_key_list`, and pastes both into bracket-quoted `CREATE INDEX IF NOT EXISTS` text. A name containing `]` or a quote therefore produces a broken statement, or one that acts on something other than the named column. It also cannot say how much work is pending, so the window cannot show progress or skip the step.

I'll split the work in DB into two parts. A `missingIndexes` call lists (table, column) pairs whose column does not lead any existing index, whatever that index is named. It binds the names through the table-valued pragma functions. `ensureIndexes` then returns a count, negative on failure, and takes a progress callback. Identifiers it has to write into a statement go through double-quote escaping. In `LibraryWindow` I count first. At zero I return, showing no dialog and writing nothing to the file. Otherwise a window-modal `QProgressDialog` with no cancel button appears after 500 ms, and the result or error goes to `Log::line`. A failure does not block opening. I keep this in the window rather than in `DB::open` because it needs a parent widget and has to respect `readOnly`. `initDataBase` currently calls `updateDBState` again after `loadDB`, which already calls it. That second call is redundant and probably undoes what `loadDB` showed, so that path should return straight after loading.

The tests should pin down several things. A fresh structure gets more than 40 indexes and nothing is then missing. A second run adds 0 and leaves the file bytes identical. Plain, quoted and statement-like names each yield exactly one index that the query planner uses, and the other table survives. A read-only library without indexes keeps its schema unchanged, and a writable one gains the indexes and a log line.